Every caller that reads or writes a company's details names the stored column by hand: "vu_filename", "vu_b3sheet" and so on. Spellings of the vat_user columns are therefore spread across the template editor and other code. A typo compiles and fails quietly, and the odd names (vu_refreshToken, vu_date_auth, vu_company) leak into code that should not care. The company cursor should expose the company's fields by meaning: name, VAT number, tokens, grant moment, workbook path, and each box's cell and value. The date of a grant should be stored in one consistent form, and a whole grant should be saved in one step.

Today the company cursor is a generic view over "select * from vat_user". Callers pass column strings to value, setValue, intValue, doubleValue and width. The template editor has its own helper, column(part, box), which builds "vu_b%1%2" names, and it spells "vu_filename" in four places. Nothing ties those strings to the schema, and each new caller, such as the authorisation flow, would need to know that the grant date lives in vu_date_auth as a day count and that the refresh token's column is camel-cased. The column names belong to the store layer, so that is where they should be named, once.

I'll define the column names as constants inside the cursor's source. The box-column builder moves there too, so the template editor's copy can go. On top of the generic accessors I'll add typed getters and setters for each field. They stay thin wrappers over value and setValue, which keeps the existing edit-buffer semantics, NULL handling and exceptions. The header can then say truthfully that the setters throw as setValue does and that NULL reads as empty or 0. Box cells come and go as a small BoxCell struct (sheet, row, column) with defaulted equality, because the three always travel together. Forms that bind widgets to columns still need a name per field, so I'll add a free function companyColumn over a CompanyField enum. That gives forms one sanctioned mapping, and the generic accessors don't have to be removed outright.

The grant moment needs care. It is stored as a day count since 30 December 1899, local time, so I'll convert with core::toDayCount and round with core::roundDayCount4, which gives four decimals of a day. An invalid QDateTime must store NULL, not some epoch number. The getter returns the raw QVariant instead of a QDateTime. That way "never granted" stays distinguishable, and deciding whether the grant is still current stays the requester's job. The conversion helper sits in an anonymous namespace next to the setter and is shared with storeGrant.

storeGrant writes the access token, the refresh token only when the answer carried one (hence std::optional), and the moment, all through storeValues. The whole grant is then all-or-nothing on the current row and is not left half-edited in the buffer. Skipping the refresh token when it is absent keeps the previously stored one, which is what token renewal needs.

The template editor has to change as well. chooseWorkbook uses workbookPathWidth, setWorkbookPath replaces the setValue call, loadSpreadsheet and recalculate read workbookPath, and storeBoxValues should read each box through boxCell. The local column helper then goes. Other callers that spell vat_user columns probably deserve the same treatment, but they still need a look.

Tests should be data-driven over every field. Each row sets a field through its typed setter, checks the value landed in exactly the expected column (vu_company, vu_vrn, vu_b1value, vu_b3sheet, vu_b6row, vu_b8col and so on), and checks it reads back through the getter after reopening the database. For grantedAt, a stored 45413.4167 should survive the round trip through fromDayCount, toDayCount and rounding. Further cases should cover an invalid moment storing NULL, and storeGrant leaving the refresh token untouched when none is given.